The UTF-8 to filesystem path conversion is written out three times: in the texmend byte-source code, in the path-lookup helpers, and in the test utilities. The copies can drift apart, and tests may check a different conversion than production uses. There should be one shared conversion that production code and tests both use.

Today, texmend declares PathFromUtf8 and PathToUtf8 in its byte-source header. The path-lookup code has its own FsPath and Utf8Path. The test helpers have a third copy under test::FsPath and Utf8Path. All three wrap the bytes in a std::u8string so the standard library reads them as UTF-8, and they turn u8string() back into a std::string. Because the copies match today, they are probably safe to merge, but nothing keeps them matching. The non-ASCII tests exist to prove the wide-name behaviour, yet they build their own path objects through test::FsPath rather than through the code they check.

I'll move the pair into a shared common/Utf8Path.h and keep the texmend names PathFromUtf8 and PathToUtf8. I'll delete the other copies and have the byte-source header include the new header, so its current callers keep working. I still need to check how the unqualified calls in the test files resolve. The path-lookup file and the test helper sources then call the shared functions. Each test that builds its own path object, for example the FreeDiskSpaceWin reference computed with std::filesystem::space, switches from test::FsPath to PathFromUtf8. There is no behaviour change. The existing non-ASCII Windows tests, covering accented, CJK and emoji folder names and a trailing separator, should keep passing and are what pin this down.